Signing a passkey assertion takes the stored signature counter, adds one, and puts it on the wire as an unsigned 32-bit value without checking the range. When the stored count is at the 32-bit maximum, is larger than that, or is negative, the emitted counter wraps or truncates to a smaller number. Relying parties read a counter going backwards as a cloned authenticator. Signing should refuse in those cases and never emit a wrapped counter. Valid counts, including those past the signed 16-bit and signed 32-bit boundaries, should still sign and increase normally.

Right now signAssertion computes newCount as credential.signCount + 1 in a qint64. It casts that to quint32 for buildAuthenticatorData and stores the uncast qint64 in updatedPasskey. Any stored value at or above 0xffffffff, and any negative one, gets silently truncated in the authenticator data. The record and the wire then disagree, and the counter the relying party sees can drop.

I'll put a guard in signAssertion next to the origin check and throw PasskeyStateError when signCount < 0 or signCount >= the quint32 maximum. Otherwise I compute newCount once as a quint32 and use it for both the authenticator data and copyWith. That way the stored record and the signed bytes always hold the same number. Clamping at the maximum and signing again with an unchanged counter would be the other choice. That still breaks the rule that the counter grows, so refusing is clearer. PasskeyStateError already carries the refusal in the anti-phishing path, so callers probably treat it the same way, though that needs a look. The check runs before the seed is decoded, so a bad counter fails before any key material is touched.

The boundaries matter. 0xfffffffe must still sign and produce ffffffff. 0xffffffff must refuse. 0x100000000, the largest qint64 and -1 must all refuse. Comparing in qint64 against qint64(max) avoids any signed/unsigned surprises.

The test is table-driven over those stored values plus 0x7fff and 0x7fffffff, to catch any accidental 16-bit or signed-32 arithmetic. For the rows that sign, it checks the big-endian counter bytes at offset 33 of the decoded authenticator data. It also checks that updatedPasskey.signCount equals stored + 1 and that verifyAssertion still accepts the result. For the rows that refuse, it expects PasskeyStateError. The test file needs <limits> for numeric_limits, and so does the service.